The `--verbose` option of VELNOR is supposed to report, after a run that completes, what each conversion table line actually moved. Today it cannot be relied on, and its output is not pinned down by tests. For each table line that moved something, in table order, it should give the number of segment records, the address ranges before and after the move, and then a totals line. A failed run should report nothing about moves. Standard output and the written hex file must be the same as without the flag. Users need the reported ranges to match where the data really ends up.

Today the place that records a move for `--verbose` sits inside the segment-record branch of `convert_hex_file`. It runs only when a `check` is present, and only when `check->segment_line` and `check->base_moved` both hold. The before and after bases it records come from the checker's running `base`, read before and after `segment_rewritten`. So the report is tied to the overlap and placement checker's idea of the current base. That idea is not the same as "this table line rewrote this segment record to a different value". The checker's conditions can probably skip records that did move, or describe them by a base the checker tracks for its own reasons. The per-line counts and ranges then drift from what the table did.

The thing to report is simple: did this record's segment value change, and from what to what. I plan to copy the record's segment text before `convert_segment_record` runs, since conversion rewrites the record in place. When the result is `rewritten`, I compare that copy with `outcome.decision.new_segment`. If they differ, I note the move against `outcome.decision.line`, with bases `segment_value(old) << 4` and `segment_value(new) << 4`. `segment_rewritten` still feeds the checker as before, but the move figures no longer depend on its state. I only fetch the old segment when `check->moves` is set, so a run without `--verbose` does no extra work. The alternative would be to widen the checker's conditions. That keeps two different questions tangled and invites the same mismatch again.

Edge cases follow from that rule. A line such as `1000 1000` rewrites the record but leaves its value unchanged, so it must not count. The totals then read zero table lines, zero records and zero bytes. Two records of the same segment, with an unmoved segment between them, should both count against one line. Data after the end-of-file record is not placed, but its segment record still counts toward the line's records and adds no bytes. A moved segment without data gets "no data". An offset that wraps inside its 64 KiB has to show two ranges on each side. Moving past the first MiB keeps its existing warning and shows a six-digit address. A table line that matches nothing keeps its warning and gets no line of its own.

The range printing and merging belong to whatever turns the move figures into text. That code still needs a look to confirm a few points. Adjacent 16-byte records and out-of-order data should merge. The list should stop after four ranges with "...". Nothing should print when the run ends in an error such as an overlap.

The first test is table-driven. For each case it runs once plain and once with `--verbose`, then requires the same standard output and exit status from both runs. It requires the exact standard error with input and table paths substituted, and a byte-identical output file. The cases cover each edge above, plus table order versus input order, and a failed run whose only message is the overlap error.

The second test checks the ranges against an outside tool. It builds an image whose table moves every segment, including F000 to E000, and collects the ranges after each "->". It sorts and merges them, then compares them with the data ranges `srec_info` lists for the output file. It skips when srecord is not installed. This pins down that "after" really means where the data lands, not just a figure that agrees with itself.